The screenshot program currently captures the runner, the exam mode and the builder, but none of the newer builder features. The builder's paper and PDF dialog, the printed test itself, and the report an import shows when it has to skip a question all go unshown, so the documentation cannot illustrate them. I want the screenshots run to capture the paper dialog, to produce the printed sample test as a PDF that the screenshots script can render page by page, and to show an import of a GIFT file along with its report and the imported result. The program should take the GIFT file as a new fourth argument.

Right now main requires three arguments: the output directory, the sample test and the timed test. It runs runnerShots, examShots and builderShots, and builderShots finishes with the about box. The builder now has a PdfItem action that first asks, in a modal dialog, whether to include the answer key. It also has an ImportItem action that opens a file dialog and then a report box. Neither of these reaches the screenshots.

The paper dialog fits into builderShots with the existing pattern: arm saveNextModal, then trigger the action. The printed pages are different, because they are not a widget. The simplest way to get them is to write a PDF directly. I can load the sample with TestFileCommands::loadTestFile and hand it to TestPaper::print with a QPdfWriter set to A4. The margins should probably match the form's printed margins, and I'd like to check the actual values in mform. I pass true so the key page is included, which gives the script one more page to show. Driving the real PDF path through a save dialog would also work, but writing the file directly keeps things deterministic.

Import is harder, because the file dialog has to be answered before the report box appears. I'll add a chooseInNextDialog helper that polls with QTimer::singleShot until the active modal widget is a QFileDialog. It types the absolute path into the "fileNameEdit" line edit. It accepts only once selectedFiles() reports that name, and retries otherwise, since the dialog may not have taken the text yet. After that, saveNextModalOf<QMessageBox> catches "builder-import-report", and a plain save captures the imported form. The dialog here is a native-free QFileDialog, and the objectName "fileNameEdit" is Qt's internal one. If Qt renames it, findChild returns null, so this is fragile but acceptable for a tool.

The usage check moves to four arguments, and the message names GIFT_FILE. scripts/screenshots.sh has to pass a GIFT file that contains at least one question the importer skips. It also has to rasterise builder-paper.pdf, and I still need to check that script. The new includes are QFileDialog, QPageLayout, QPdfWriter and testpaper.h. The tests that matter are the ones on the form itself, such as the report box layout and the paper dialog defaults. This program only needs to run to completion.